The typed extension template reports outcomes as bare numbers (0 and 9), and it manages the value buffers with paired manual release calls. The rest of the certificate code is moving to named result codes and owning references, so this file no longer matches. It should use the same named codes that the interface documentation describes, and it should hold temporary buffers so they are always released. Behaviour and the values reported through error() must stay the same.

In TypedExtn, setRaw forwards to the embedded X509Extn and then takes the embedded value as a raw TBuf pointer. It calls setValue on that value, or reports 9 when the value is null. It releases the buffer by hand and marks the embedded extension clean on success. sync() encodes the fields when stale_ is set, stores them with embedded_.setValue, and releases the encoded buffer with one call right after setValue. getRaw and getValue compare sync() against 0. The literals 0 and 9 are the old spellings of what the interface header now names kOk and kFailed. The manual releases are exactly the kind of pairing that goes wrong when an early return is added later.

I'll wrap both temporaries with adoptRef into Ref<TBuf>, matching how X509Extn now handles oidBuf and its value views. Each function then has one exit per outcome and no release calls. In sync, the null-encode case and the setValue-failure case both produce kFailed, so they can share one condition. That keeps the old behaviour, which mapped both to 9, and it deliberately does not pass on the embedded error code. I'll also add a short comment stating that sync yields only kOk or kFailed. A test should check that setRaw on a parse failure returns the embedded code unchanged, that a failing setValue or encode reports kFailed, and that buffer reference counts balance after both setRaw and a stale getRaw.